The CLI test harness cannot check programs that write binary data to standard output, such as a converted picture going to stdout. It can also only add environment variables for the programs it starts, not remove inherited ones. Tests need the exact stdout bytes and a way to drop variables, so these new behaviours can be pinned down.

Today the harness's run helper reads standard output once and decodes it with QString::fromUtf8 into Result::out. Binary output, such as raw 16- or 24-bit pixels, does not survive that decoding, so a test cannot compare byte counts or contents. I will keep the raw QByteArray in Result next to the decoded text and build out from it, so existing tests that read out are unaffected. The alternative is to rerun or reread the process, but the buffer is drained after the first read, so I keep the one copy.

For the environment, extraEnv only inserts values, and the setup already removes a fixed set such as QEL_LANG. Some tests need a variable the CI or user shell provides to be absent. I add a per-test list that is removed after extraEnv is applied, so a name in both lists ends up unset. Tests should compare raw against the exact bytes expected and confirm that messages move to stderr.